The debug console tests define their own constant for the plain ground terrain code, 250, and the renderer and the thing-look code each keep a private copy of the fire bit they share through the view scratch layer. Creature and item look states are also set as bare numbers such as 2, 4, 5 and 6. These copies can drift apart without anything failing to compile, and the numbers say nothing about what they mean. I want the tests to use the project's shared name for ground terrain, so the values are defined once and read clearly wherever they are used.

Right now the console test file declares its own constexpr ground_code of 250 next to fence_code of 39. It uses ground_code in two ways. The on_local_map helper fills all 480 rows of the terrain layer with it through memset, and the seetest setup writes it into a patch around the player. Then a set of assertions checks that squares the fence and minus commands should leave alone still hold that value. So the tests quietly assume that 250 is the game's plain ground code.

The other code has the same habit of private literals. The renderer and the thing-look code each define their own FIRE_ON_OPEN_GROUND of 2. One side sets that bit in view_scratch and the other side reads it, so the two copies must always agree. The look code also sets look.state to bare numbers, and it tests posture against 1, 3 and 4. I am giving all of these shared names: view_scratch_fire_bit, look_asleep, look_down, look_fleeing, posture_lying and so on. In this test file, the terrain code is the only part that changes.

I am taking terrain_ground from world/terrain_codes.h instead of keeping a local constant. The tests should track the game's own definition. If the ground code ever changed, a local 250 would keep passing against a stale value, or fail in a way that is hard to read. The memset in on_local_map takes an int and writes it as a byte, so terrain_ground only needs to fit in a byte, just as 250 did. I still need to check that the header gives it the value 250. If it does not, the fills and the assertions stay consistent with each other, but the seetest setup, which picks a sight-blocking wall by scanning codes, could behave differently.

I am leaving fence_code local for now. I have not confirmed a shared fence name exists in terrain_codes.h, and adding one belongs with any other code that draws fences. The literals 239 and 210 in the edge test also stay as they are. They are expected outputs of the "2" command, and naming them would need a check on what they mean.

There are two edge cases. In the seetest setup, the loop runs from player_x - 12 to player_x + 12 and from player_y - 11 to player_y + 11, writing ground over the whole area. The earlier wall search assumes ground does not block sight, which should still hold if the shared value matches. In TerrainEditsNearTheEdgeStayOnTheMap, the off-block squares must read back as ground. Changing the name here does not change those expectations.

The tests should keep pinning down the same behaviour. TypedFenceDrawsTheBorderOfThe31Square checks that the inside and outside of the border are still ground and that testb.dat is 24 bytes. The minus test checks that the 51 border is drawn while (185, 185) stays ground. The edge test checks that the west side at x 51 and the south side at y 405 never write past the local block. If these all pass unchanged, that does not confirm the shared ground code is the value the tests always assumed.